The settlement screen for bulk receivables can only be worked with the mouse after the recap. Rows in the list can be ticked or unticked only by clicking each row's check box, so a keyboard user cannot leave a receivable open or take it back in. The arrow keys should move between rows of the list, and Enter should untick or tick the current row exactly as a click on its box does. The total and the count beside the list should follow each change, and the focus should stay on the list so the next row can be handled at once.

After Command6 runs the recap, ListView1 fills with one checked row per open receivable. Text1 shows the total of the ticked rows, and Text3 shows a count. Today those fields probably update only when a row's check state changes through a click on its box. Enter on the tree does nothing useful: a QTreeWidget does not toggle a check on Return by itself, and the key may even reach a default button or move focus. The arrows already move the current item, so navigation is not the problem. What is missing is an Enter action on the current item.

I want Enter or Return on the list to flip the current item's checkState in column 0 and do nothing else. Changing the check state should drive whatever already reacts to a click, so Text1 and Text3 are recalculated by one code path. I prefer that to a second routine that recomputes the totals and could drift from the click behaviour. The key has to be consumed on the list so that it triggers no dialog button and leaves focus where it is. With no current item, Enter should do nothing. Enter pressed twice must return the row and the total to where they started.

The test should owe two amounts, 100,000 and 60,000, open the screen, and run the recap. It should check two rows and a total of 160,000.00, then start on the second row and press Up, pinning that the arrow lands on the first row. It reads that row's amount from column 5 rather than assuming the sort order. Pressing Return must uncheck the row, make Text1 equal formatStandard of 160,000 less that amount, and make Text3 read 1. A second Return rechecks the row, restores 160,000.00, and leaves focus on the list. The test needs platform/format.h for formatStandard.